The VAT summary action has no icon of its own. When the icon drawing routine is asked for "vatsummary", it draws nothing, so that menu or toolbar entry looks blank next to the other icons. It needs a recognisable icon in the same style as the rest, something that reads as a tax return.

Draw(QPainter&, const QString&) picks what to paint by comparing the name against a chain of known icon names. The last branch paints the red cross, and then the chain ends. So an unknown name, including "vatsummary", falls through and leaves the canvas empty. The fix is one more else-if branch at the end of the chain. I build it from the helpers the document icons already use. Page draws the sheet, and Lines draws the ruled rows of figures. kRed supplies the accent, a per cent sign made of two small circles and a slash. I could probably have reused an existing document icon as-is, but the per cent mark is what tells the VAT summary apart from a plain page.

All coordinates stay inside what looks like a 24-unit grid, matching the other branches. I clear the brush before drawing the ellipses so they paint as rings rather than filled discs, since a brush set earlier in the branch could otherwise fill them. The lower circle and the slash end near the bottom of the page, so they need checking at small sizes. Whatever code requests the icon, such as the action registration, still needs a look to be sure it passes exactly "vatsummary". A test should render that name and check that the result is not empty.